The about-form test accessor reaches Panel1 by reinterpret_cast-ing it to QWidget*. That hides whether the panel really is a widget and can break silently. The test should get the panel as a QWidget through an ordinary, type-checked conversion.

The accessor struct TVCLFrmAboutAccess wraps a TVCLFrmAbout and hands tests the form's pieces. Image1, lbAppName and lbURL come back as QLabel* without any cast. Panel1 is different: it goes through reinterpret_cast<QWidget*>. The file does not include "ui/uPanel.h", so the panel's type is probably only forward-declared here. The compiler cannot see that it derives from QWidget, and neither static_cast nor an implicit conversion would compile. If the panel class ever stops being a QWidget subclass, or its QWidget base is not first, the cast still compiles but hands back a bad pointer.

The fix is to include "ui/uPanel.h" so the full class is visible, then return d.Panel1 directly and let the implicit upcast check the type. I'd rather not use static_cast, because an implicit conversion is enough once the type is complete. I still need to confirm that the header's panel class publicly inherits QWidget. Existing tests that call Panel1() should keep working unchanged. If the panel ever stops being a QWidget, the test file should fail to compile instead of misbehaving at run time.